The meta log reader splits the map-run column ("number@mapname") with general-purpose string helpers instead of the shared meta-line format code that writes that column. Reading should follow the format's own definition so that every reader handles the same edge cases in the same way.

In readLOGparse, each entry of tmpPl.mapTexts currently gets its level number from pregrablong(text, '@'). Its map name comes from presnipstr(text, '@') when the log carries kColMapRun, and otherwise from the number as a string. Those helpers are generic, and what they return when there is no "@", or more than one, is not tied to the column's format. I would have to check them to be sure. The format code next to splitMetaLine is the right place to define this field, beside a writer for it.

I will call a single parser that returns the run and the name together. The rules are: the first "@" divides the field, the number is leadingLong of the text before it, and with no "@" the run is 0 and the name is the whole field. The fallback name keeps using the parsed run. Tests should pin down a missing "@", a missing number, "3@a@b", negative numbers, an empty name and saturation on overflow. Other places that split map texts with pregrablong probably need the same look.